The box for an unknown script word has three problems. When a script line has no command word, such as an empty line or a line that starts with a separator, the box names nothing where the word should be. The box also never says that answering yes ends the game. For the map-exit script, which is built from one line of MapParam.csv, the place line names a line number in a text the author never wrote. Object events are named by a bare position that is easy to misread.

Each box should name what the author can find in their own files, and should say plainly what its answer does.

Today `interpretScript` takes the words from `fetchLine`. When no handler claims the first word, it calls `askExit(kUnknownCommand, words.command())`. For an empty line, or a line whose first character is a separator, `words.command()` is empty. The box then reads "スクリプトに使おうとしたは…", which gives the author nothing to search for. The box text also ends at "なんか命令文じゃないぽいです", but the comment says yes ends the program and no drops the line. The player is answering a question that is never asked.

To name such a line I need its raw text, and `fetchLine` only returns the `ScriptWords`. I will give it an out parameter that holds the line itself. Past the end of the text that line is "EOF", so nothing else changes. When the command word is empty, I check whether the line holds only spaces and tabs. If it does, the box calls it an empty line. Otherwise it shows the line in brackets, cut to a fixed byte count so that a long line cannot swamp the box. I need to confirm that `cutText` stops on a character boundary for Japanese text. The message is then the formatted `kUnknownCommand` plus a separate question sentence. I am keeping the question as its own constant so that tests can build the expected text from it. `askExit` must accept a single finished string, and whether that overload exists still needs a look.

The exit script from `startMapExit` runs through `runScriptText` on the scratch object. `scriptPlace` appends `script_.describeLine(n)`, which names a line of the generated "MoveTo …\nEOF" text. That is meaningless, because the author wrote one row of MapParam.csv. I considered special-casing the exit inside `scriptPlace`. A better fit is to let the caller say what kind of source it passes. A script of several lines keeps today's "source、line" form. A one-line source is already a complete place, for example "MapParam.csv の N行目（出口）", and is shown alone. I will store this kind beside `scratchSource_`. An empty source always counts as the lines form, because the kind has nothing to name. `keepEventOffMap` copies a map object onto scratch, and it must reset the kind to lines there. Otherwise a stale one-line kind from an earlier exit would hide the line numbers of a real event.

The object naming in `describeSource` builds "%d番目の配置" from `getId()`. The expected test text now becomes "4番目の配置（EventID 3）", so the id and the position in the file differ by one. I will call the shared `FieldMap::describeObject` instead of formatting here, so that the kind-range error in the map loader and the script boxes name an object the same way.

Tests should pin down several things. An unknown word gives the old message, then the question, then the place line. The existing person-event test needs its expected text and `kPersonPlace` updated to the new object naming. A blank line or a whitespace-only line gives "空の行". A line starting with a separator is quoted, and a very long one is cut. A box raised from the map exit names the MapParam.csv line and no script line. An event kept off its map still reports its line numbers.